The message list shows nicknames and titles exactly as the archive stores them, so character references such as "&#12354;" or "&amp;" show up raw instead of as the characters the site displayed. The list, and likewise the JSON Lines export, should show the text as the site showed it.

Today a TMessageListModel::Row holds caption, title and dateTime as the archive's narrow UTF-8 strings. These are turned into QStrings only at paint time, which keeps filling a box of 100,000 messages cheap. Because the stored texts still carry HTML character references, the "人" and "件名" columns show them undecoded. I want to keep the narrow, convert-at-paint design and decode once, when the rows are built. That means the Row fields hold display-ready text, and the header comment and the field comments should say so. Decoding at paint time would redo the work on every repaint. Converting to QString up front would throw away the cheap fill.

Decoding needs to append a code point as UTF-8. So I'm adding AppendUtf8 to the platform helpers, writing "?" for surrogates and values above U+10FFFF. The JSON export gets the same shown-text treatment, including "\n" line breaks in bodies. Tests should pin down numeric, hex and named references, malformed or unterminated references, and out-of-range code points producing "?".